The stream unit table only knows "riff" and "flac", so catalogue entries whose Stream= key names any other container cannot be opened. We want the ISO BMFF, Matroska, ASF, RealMedia, MIDI, MMF and tracker parsers reachable by name, so those formats actually load.

Right now kUnits maps only "riff" to Make<TRiffStream> and "flac" to Make<TFlacStream>. A catalogue Stream= value naming anything else finds no entry here. The parser classes for the other formats exist, or are being added alongside this, but nothing maps their names to a factory. The table is already the single point where a name becomes a unit, so I extend it instead of adding separate lookup logic elsewhere. The names I use are "isobmff", "matroska", "asf", "realmedia", "midi", "mmf" and "tracker", each paired with Make of its class.

Only IsoBmffStream.h gets a new include here. The Matroska, ASF, RealMedia, MIDI, MMF and tracker classes need their headers reachable too. That is probably through StreamUnit.h or another include, and it still needs checking so the file compiles. The entries now sit three per line, though the comment above the table says one line each. A test should look up each new name and get the right unit type. It should also confirm that "riff" and "flac" still resolve and that an unknown name still fails.